Several test files each carry their own copy of the same small helpers that read a pool's free or total count, and a hand-rolled routine that measures buffer bytes. These should share one implementation, so the pool-counting logic lives in one place and cannot drift between tests.

In this player test file, an anonymous-namespace function `Free` takes a `CXBasePool&`, calls `GetFreeCount` into a local, and returns it. The exhaustion check in the control-hang test uses it to wait until the surface pool has no free items. The same pattern is repeated elsewhere: `FreeCount` and `TotalCount` in the pool tests, `FreeSurfaces`/`FreeSamples` in the presenter fixture, and `PoolBytes`, which borrows one item from each pool to read its buffer size and then hands it back. I am moving these into one shared test header under a `pooltest` namespace, with `FreeCount`, `TotalCount`, and a `BufferBytes` template for the byte measurement.

Here I drop the local `Free`, include the new header, and pull in `pooltest::FreeCount` with a using-declaration so the wait condition stays short. Behaviour must not change. The lambda still waits up to 10000 ms for the free count to reach zero. The existing exhaustion assertion already covers this. The shared header's version should return the same count the local helper did.